When a job outcome message is cut down to its character limit, the cut can land inside an emoji and leave half of a surrogate pair at the end. Servers reject that text. The cut should fall between whole characters while still staying within the limit.

JobOutcome::Fit currently takes value.left(maxChars) and then replaces control characters and line or paragraph separators in the result. left() counts UTF-16 code units, not characters. If maxChars lands right after the high surrogate of a pair, the fitted string ends with a lone high surrogate. That is invalid text, and no server accepts it. My fix is to clamp the length to min(value.size(), maxChars). Then, if the cut is strictly inside the string and the last kept unit is a high surrogate, I drop one more unit. I only check the last unit, because a cut can split at most one pair.

Edge cases: when the string is already short enough, nothing is trimmed, so a pair that ends exactly at the limit stays intact. A length of zero must not be decremented. The result can come out one unit shorter than maxChars, which is fine because it is only a ceiling. std::min needs <algorithm>. Tests should cover an emoji that straddles the limit (the result drops it whole), an emoji that ends exactly at the limit (the result keeps it), and plain ASCII (unchanged).